Today only Ogg sources may choose their output profile. Every other file is locked to the first Ogg profile when it is selected, and the profile box is disabled with no word of why. Users who want, say, MP3 output from a WAV source need a remembered option that lets every source choose its profile. The locked box should also explain the rule and where to turn it off.

Right now TMainCore::SelectRow enables the profile combo only when the entry's SourceTitleExt ends in ".ogg". Otherwise it disables the combo and forces the first Ogg profile, so a choice of MP3 made for a WAV entry is thrown away as soon as the row is selected again. The rule belongs to the product, so I'll keep it as the default. I'll add a public AnyProfile flag beside KeepFolders and widen the ".ogg" test so the flag also enables the combo. I'm not removing the rule outright, because off is still the expected behaviour. The flag has to be stored like KeepFolders, with its own settings key that is read and written through the settings values, probably through the same integer path.

The flag also needs a checkable Tools menu item. When toggled, it reselects the current row so the box updates at once. The disabled combo gets a tooltip explaining the lock. The core test should pin down three things: with the flag off, a WAV row is locked and falls back to ".ogg". With it on, the box is enabled and ProfileInd stays 0. And SaveSettings followed by a fresh TMainCore::Initialize reads AnyProfile back as true.